When the initial contact download finishes, the app's "init contacts complete" callback can arrive on a different thread from the contact updates that the download delivered. This happens both for the init that started the download and for an init that joined it while it was running. Because of that, the completion can be reported before the last page's contacts, or after contacts from the sync that the completion kicks off. App code that treats "complete" as "everything from init is in" sees a misleading order. The end of a download should be reported on the same thread as its contacts: after them, and before anything from the following sync.

Right now ImInitSyncManager::startInit builds its result promise with make_promise(nullptr, ...), so the continuation runs on the default executor. The pages of an init download report their contacts through the callback on the IM request looper. When the download resolves the deferred, any continuation that reports OnInitContactsComplete runs on some other thread. Nothing orders it against the contact callbacks still queued on the looper, or against the sync run that completion starts. Its contacts, for example u4 from the sync reply, can arrive before the init completion. This races, so it shows up only some of the time.

The fix I want is to give the promise the request looper as its executor. To get it, I'll use get_im_executor() from im_manager.h, which means adding that include. Then the continuation is queued behind the contact reports already posted, and ahead of whatever the sync posts later. I'd rather not make every caller re-post the completion to the looper. The promise is the one point both the starting init and a joining init go through, so fixing it there covers both. I'll document on startInit that its continuation runs on the request looper. If that looper cannot be had, it falls back to the default executor, which is what I understand get_im_executor to do in that case. I should still confirm that it returns the default executor rather than null.

One edge case is the early return when stopped_ is set. That path returns the promise without resolving it here, so the executor choice doesn't change that behaviour. Another is a second InitImContact that joins the in-progress download. Its completion must also come out on the looper, right after the first one and before the sync's contacts.

The end-to-end test should cover both the alone and joined cases. Each case uses its own app id so it downloads into an empty database. The init reply is held until the joining init has logged "init joins the download", then released. The test records each callback event along with its thread. It expects the order to be contact u1 first, then one "init" per caller with error 0, all on the same thread as u1. After that should come the sync's u4, and the total init count should equal the number of callers. The recorder needs to capture thread ids, so I'll include the im_callback_recorder support header.